Every caller of createWorkspace has to pass an empty password and a trailing 2 (probably a workspace type) that nobody varies. These extra arguments clutter tests, benchmarks and the supplier open/create helpers. The goal is to open a workspace with just a name and a user.

Today every call site writes createWorkspace("w", "Admin", "", 2), or in the supplier helpers QString() and 2. These are the same values everywhere, so they carry no information and force awkward line wrapping before openDatabase or createDatabase. The fix is to let createWorkspace take only the name and user, keeping the current behaviour for the dropped values. Whether that happens through defaults or by removing the parameters outright still needs a look in the engine header. I would rather change all callers than keep the long form around, so nothing keeps copying the magic 2. In this test file that affects the open helper and the "empty" spoil branch. The opening, password and startup tests, the benchmarks and openSupplierDatabase/createSupplierDatabase need the same change.

Some benchmark and probe sources also switch their include from Sqlite.h to SqliteStatement.h. That is probably tied to the same engine cleanup, and each of those files needs checking that it still builds. No behaviour should change. The existing tests for opening, read-only and wrong-key handling, and the refusal to create over an existing file, should pass untouched with the shorter calls.